The launcher has no full-screen cabinet mode. A player using a pad in front of a cabinet or TV has to drive the ordinary desktop window. There should be a cabinet mode, reachable from the Games menu and optionally at start-up, that browses and starts games from the pad. Closing or starting from the cabinet must save state once and close the front end correctly.

Today formMain builds its controls, menus and games menu, then arranges itself. closeEvent records running games and saves state whenever the list has loaded. ShowBezel passes Context() with no window, so the bezel is always framed against the main window. For a cabinet window to drive play, formMain has to serve as its host, which means it also derives from CabinetHost. The main window needs a step that builds the cabinet's commands, and the bezel has to open over whichever window asked to play. So I'll pass playWindow_ into Context. Pad navigation and the preview pane are now shared with the cabinet, so their headers move to widgets/ and core/launcher/ and the includes follow.

The tricky edge is closing. When a start from the cabinet has CloseFrontend set and no bezel, it closes playWindow_, and the cabinet then closes the front end again through CloseFrontEnd. That means closeEvent can run twice. A stateSaved_ flag, set before RecordRunningGames and SaveState, makes a second close simply accept. A test should pin down that state is written exactly once when the cabinet closes the front end. It should also check that a bezel start from the cabinet parents the bezel on the cabinet window.